The randomized document test never lets the context menu pick the paged-open command. That command is reachable by real users, so leaving it out leaves a gap in what the random sessions cover. Only the add-rows command should stay off limits, since it makes the small test sheets large. Several comments in the test also no longer describe what the code does: the header-strip share of random points, how the whole-sheet sort is described, and the file-size description. The file also does not follow the project's formatting style. The comments should be made accurate and the file reformatted.

The random test drives a document with synthetic input. Every blocking call goes through the hook set in answerCalls. For a TrackPopupMenu call, the hook picks one of the listed items, parses its numeric id, and returns it only if allowed(id) agrees. Otherwise it returns 0, which dismisses the menu. allowed() has three guards. It blocks the sorts and delete-duplicates when kSortsOverHiddenRows is off. It blocks inserts into sheets under two rows or two columns when kInsertsIntoEmptySheets is off. Last, it returns false for both ID_ADD_ROWS and ID_PAGED_OPEN. So a context menu that offers paged open can never take it, and the session silently loses that path.

I want to drop ID_PAGED_OPEN from that last guard and keep only ID_ADD_ROWS. The add-rows exclusion has a concrete reason: it appends 300 rows, and the test is built around sheets small enough to reason about. I'll write that reason next to the check so the one remaining exclusion explains itself. Paged open has no such argument written down, so it probably doesn't belong in the same bucket. One thing still needs a look: whether it raises a dialog that dialogAnswer doesn't know about. If it does, it falls through to whatever default dialogAnswer gives, and I should check that this default leads to a sensible cancel rather than a hang.

I could instead add ID_PAGED_OPEN to the explicit menu() id list, so it is exercised through choose() as well. I'd rather not. The menu() list is a deliberately weighted set, with ID_HIDE and ID_FREEZE appearing twice, and the context-menu path is where paged open naturally shows up. Lifting the ban is the minimal change. It lets the command be reached the way users reach it without re-tuning the weights. menu() itself calls allowed() before note(), so whatever allowed() decides applies to both paths.

I'm also correcting comments that drifted from the code. anyPoint's comment says a third of points land over the header strips, but the share it picks is half, so the comment should say half. sortAll's comment claims the sort is by the first column. The step only presses Alt+A or Alt+D, and which column is used depends on the application's sort, not on the test, so I'll drop that claim. The writeFile comment was split, with the "none to 30 rows" wording above the function and a separate size breakdown inside. That range doesn't match the line counts computed from size. I'll fold it into one description: a quarter empty, a quarter with a few lines, and half long enough for long hidden stretches.

The rest is formatting to the project's style with no behavior change. That covers the hook lambda indentation, the wrapped insert guard, the nested ternaries in wheel and in the script note, the aligned key and menu tables, and the C prologue string. I need to make sure that reflowing the ids and moves arrays keeps the same elements in the same order. pick() indexes into them, so reordering would change which step a given random draw produces, and seeds that used to reproduce a failure would stop doing so.

For testing, the property to pin down is that runs can now choose paged open from a context menu and complete without stalling on an unanswered dialog. ID_ADD_ROWS must still be refused. The existing invariant checks after each step should then cover whatever state paged open leaves behind. I'll run a batch of seeds and look at the noted steps for "context menu" entries carrying the paged-open id, to confirm the path is actually exercised.